Checking whether an output or the report may be written to a path also requires its folder to exist. That refuses destinations whose folder will exist by write time, probably batch outputs in subfolders not yet made. When the file is opened, errors also read awkwardly, for example "cannot write …: OUT … is a folder". The check should only ask what is at the path, and the missing-folder error should be clear.

Today `checkWritablePath` does two jobs. It resolves the write target and refuses a folder or a device, pipe or socket, naming `what`. It then also refuses when the target's parent is not a folder. It is used before a single render and again in `SafeAudioWriter::open`. In `open` the "OUT"-labelled line is glued after "cannot write …: ", so the label leaks into the writer's message. The folder requirement belongs to the moment of writing, not to the general "may this path be written" question. A check run while planning rejects outputs whose folders would be created first.

I'll narrow the function to the kind alone and rename it `checkWritableKind`. Regular and missing both fall through to an empty result. `SafeAudioWriter::open` then does its own checks. If the kind check fails, it says plainly "it is not a regular file". If the destination's parent is not a folder, it says "the folder … does not exist". For a single render, a missing folder is then caught at open, not before the render starts, so I should confirm that message still reaches the user. Callers of the old name need updating. Tests should cover several cases. A folder path gives "is a folder". A non-regular file gives the device message. A path in a missing folder passes the kind check but fails `open` with "does not exist". A link to a regular file is accepted.